When a file cannot be opened for reading or staged for writing, the platform file helpers report only a bare reason string with no path attached. Callers lose which file failed. They should report failures the same structured way the rest of the code does, naming the file involved.

Today ReadableFile keeps a std::string m_failure, filled from strerror(errno) or with "it is a folder" / "it is not a regular file", and failure() hands that text out. StagedFile does the same, and its commit() returns an empty string for success or a reason otherwise. The text carries no path. A caller like StageMovie has to wrap it in its own sentence, and the empty-string-means-success convention is easy to misread. The project already has Done and Failure in outcome/Outcome.h, so I store a Done m_opened and expose it through opened(). Each failure is built with Failure::Error(reason, path.string()), so the path travels with the reason. I rename the accessor instead of changing failure()'s type in place, so that every caller breaks at compile time and must be updated.

The fd() contract stays as it is: -1 on failure, and opened() explains why. Callers that still want plain text need updating. ConvertMovie takes opened().failure().reason(), and StageMovie goes through platform::FailureReason. I should check for any other users of failure(). A test should open a folder, a missing path and a non-regular file. It should check that opened() is falsy, that the reason matches the old text, and that the path is recorded. A successful open should leave opened() truthy.